The search window repaints the file progress bar for every size, even one its readers finished while the window was still walking the catalogue. That bar only jumps to the end and back. With thousands of sizes, the painting costs more than the reading. Already-read sizes should show nothing.

Today `SizeClassReaders::WaitFor` takes the lock and loops on `finished_.wait_for` while `job.done` is false, updating PrgFile when `showProgress` is set. Even when the job is already done on arrival, the window probably still paints the bar to the end and back for that size. Returning at once when `job.done` is already true fixes this, and it is cheaper than throttling paints inside the loop. The catch is that whether PrgFile moves now depends on timing. `BothBarsEndAtZeroAfterLargeComparisons` in the search tests expects `progressHistory` to grow past two entries. On a fast machine the three 300000-byte files may all be read before the window waits, so that expectation becomes unreliable.

I drop that test from the search suite and rebuild it where reads can be slowed through `platform::test::SetAfterRead`. A 10 ms sleep per read forces the window to wait. That test should still find exactly one group and leave both PrgFile and PrgOverall at 0. It should also check that PrgFile moved more than three times and only climbed in between. The sortedness check skips the first and last entries, which are probably the resets.